When a group's action in the group list is used from the keyboard, the list reloads after the user returns and every row is built again. The keyboard focus then lands somewhere else or nowhere, so the user has to tab back to where they were. After the reload, the focus should return to the same action button of the same group, the one the user had pressed. This keeps keyboard use of the list practical.

Each FilaGrupo builds two sets of action buttons. One set is BotonConHover widgets from the button table, and the other is the icon buttons for the group's schedule, detail and deletion. Both carry an "accion" property holding the action's int, but nothing else identifies them. When the list reloads after a return, the old row widgets are deleted and new ones take their place. The focused button goes away, and its replacement looks like a stranger. Other screens solve the same thing by giving rebuilt controls a focus key through Navegador::setClaveFoco, for example the component headers, the date box and the instrument chips. I'll reuse that rather than tracking which button had focus and restoring it by hand after the reload.

The key has to be stable across rebuilds and unique on the screen, so I build it from the group id and the action's int with a small helper in an anonymous namespace. Both the labelled buttons and the icon buttons get keys from the same helper. Two groups with the same action then never collide, and neither do two actions of one group. This file needs navegacion.h. A test should open the list, focus an action of some group, trigger a reload, and check that the focus ends on the new button with the same group and action. A second check should confirm that another group's same action does not take the focus.